The wire view only gets its model by reading the NEC output file again from disk, even when the whole file has already been indexed: its segmentation rows and each frequency block's currents. Showing the wires, or switching to another frequency, pays for a second pass over a file that may be large. The view should be able to build the same model straight from the index, with the currents of the chosen frequency. It must stop on the same overflow conditions, with the same message naming the file, as the reader from disk does.

At present readWireModel wraps readModel. readModel opens the file through NecLineReader and turns each line of the segmentation section into a WireSegment with segmentFromRow. For each one it checks that the count stays below the int16 maximum and tracks firstEndReachSquared from the first end's coordinates. The wrapper catches a ProgramStop carrying kOverflow with no file name and rethrows it with shownName attached. None of that can run from the index, because the per-segment logic sits inside the file loop.

The index already keeps segmentationRows as raw lines and, per FrequencyBlock, a list of SegmentCurrent. So I can reuse segmentFromRow unchanged. I'll pull the body of the loop into an addSegment helper that both paths call, so the 16-bit limit and the reach update cannot drift apart. A modelFromIndex then feeds every index row through addSegment, sets segmentCount the way readModel does, and applies the block's currents.

The overflow renaming in readWireModel belongs to both entry points. Copying the try/catch would duplicate a subtle condition: rethrow unchanged unless the message is kOverflow and the file name is empty. Instead I'll lift it into a small withFileNamed template that takes a callable. readWireModel and the new wireModelFromIndex are then each one line around it. I'd rather not have the index path synthesize a file and go through readModel. That would throw away the point of the change.

Currents need care. setCurrents assigns by row order, and for any segment beyond the block's list it uses a default SegmentCurrent instead of indexing out of range. It is public so a caller can switch frequency on a model it already holds without rebuilding the geometry. hasWiresOf tells callers whether the index route is valid at all: the index must have wires, and the block's current count must equal the number of segmentation rows. Otherwise they should fall back to the file reader. The header includes records/nec_index.h for these types. The callers in the view still need a look, to decide when to use the index route.

Tests should pin the index-built model against readWireModel on the same fixtures. Segment count, every segment's geometry, firstEndReachSquared, and the currents of each block should agree, for both the classic and nec2c layouts. An overflow raised inside segmentFromRow must come out of wireModelFromIndex carrying shownName. setCurrents with a block shorter than the model must leave the trailing segments at the defaults of SegmentCurrent. hasWiresOf should be false when the current count differs from the row count.